Several tests need to set up an on-disk SQLite file before they run: one with foreign tables, one with dropped columns, a prepared backup. Each does this by hand with the same sequence of open, exec and close calls. The copies add noise, and each one can get the handle cleanup or the error reporting slightly wrong. Test authors want one short, shared way to run a SQL script against a file path and assert that it worked. That keeps the fixture code small and uniform and makes the intent of each setup step plain.

Right now foreignFileIsRefusedUnchanged opens a raw sqlite3 handle three times, once for the "excel"-less file, once for the dropped-columns case and once for the arbitrary CREATE content. Each time it checks sqlite3_open and sqlite3_exec with QCOMPARE against SQLITE_OK and then calls sqlite3_close. The same block appears in TestDataMaintenance::failedRestoreLeavesNoCopy and in TestRestoreKills::initTestCase. There is also a latent leak. If the exec QCOMPARE fails, the test function returns before sqlite3_close runs, so the handle stays open. The file may then stay locked for whatever the test does next.

I want a small helper in the shared tests directory, alongside TestStore: something like SqliteFile::exec(path, sql) that returns a bool. It opens the path with the file-name encoding the call sites already use, runs the script, always closes the handle, and reports success. Call sites wrap it in QVERIFY. I prefer this to a macro that keeps the two QCOMPAREs. A macro would still leak on failure, and a plain function can own the close properly. The cost is that a failure now reads as a bare false rather than showing the SQLite result code. The helper should probably print sqlite3_errmsg through qWarning so a failing fixture is still easy to diagnose.

The helper needs to accept the UTF-8 SQL these tests pass, including the Chinese column names, and the QByteArray content via constData(). The three test files each include the new header. The build for the test targets also needs the source added, which still needs a look in the test CMake setup. No test behaviour should change. The existing cases in all three tests, the foreign file, the missing columns, the CREATE variants and the 30000-row backup, should pass exactly as before. That is what confirms the helper is equivalent.